The check for whether an output name is already taken, where a dangling symbolic link counts as taken, is written out in several places: the batch writer and the conflict check. The copies could drift apart and give different answers for the same path. One shared rule is wanted, so that skipping existing outputs and spotting conflicts always agree.

In this file, an anonymous-namespace helper `taken` calls `fs::exists` on `fs::symlink_status`, so a dangling link counts as occupied. `Batch::run` uses it to skip existing outputs under `no_clobber`, and `all_outputs_exist` uses it as well. The conflict finder repeats the same expression inline to decide whether an input would be kept. The sources code also has its own copy of `joined`, which matches the one in the output module. I am moving the check into the output module as `output_taken`, declared in its header, and making `joined` public there. This file then drops its local helper and calls the shared one. Putting it in the output module makes sense because that is where output paths are built.

The behaviour has to stay the same. `symlink_status` must stay, so that a link to a missing file still counts as taken. Since the error code is ignored, a path that cannot be read counts as not taken. A test should pin down that with `no_clobber`, both the batch run and the conflict check treat a dangling link as present.